The warnings the program prints to standard error are built by gluing English fragments together. Examples are the note that a UTF-8 file was converted to GB18030, the note that an incomplete last record was dropped, and the memory-full message on import. Because of this they cannot be translated as whole sentences, and the plural word forms are decided in code. These messages should come out as whole translatable sentences, like the rest of the program's stderr output, so a localized build can show them in the user's language.

Today TellNotes and ImportFromFile call con::Warn with strings concatenated from the printable file name, std::to_string counts and fixed English pieces. For the dropped-record note, a ternary picks " word" or " words" in the middle of a sentence. A translator cannot reorder these pieces or fix the grammar, so the text has to become one whole template per message. The program's command-line handling already moves this way, with msg::Tr for fixed text and msg::Say with %s slots for text that has values in it. I'll use msg::Say here too, passing the file name, the word count and the dropped count as string arguments.

The plural is the tricky part. I don't want a template with a slot for "word/words", because other languages inflect differently and the choice would again be English logic buried in code. So I'll split on dropped == 1 into two full sentences: one says "(1 word)" literally and the other takes the count through %s. Since dropped is report.notes.words % 7, only 1 through 6 reach these branches; 0 still returns early. The memory-full warning becomes a single template with the printable path. The conversion note should read exactly like the one in LoadDataSet so both share one catalogue entry. A test should check that the English output is unchanged for both 1 and several dropped words, and still needs to confirm msg::Say's substitution order.